The single-effect preview of Humppa hardcodes beat 10 for when the pillar walk starts. The show's plasma part and its flash timing depend on the same beat. Both should draw that beat from one shared definition, so retuning it keeps the preview consistent with the show.

The registry entry for "Humppa" builds the effect with the camera 120 units above and calls EnablePillarsAt(10), and its description says the walk starts "on beat 10". The show's script has the same figure: the plasma part's flash offset should land on the pillar beat. Because the number is written separately in each place, changing one quietly leaves the others out of step. Elsewhere the timeline header is taking the pillar beat from a shared tunables header as plasma_pillar_beat and using it in the show_parts table. So here I include "tunables.h", pass plasma_pillar_beat to EnablePillarsAt, and rewrite the description to say "the part's pillar beat" instead of naming a number that could go stale.

I am not adding a local constant, because that would just be a third copy. Nothing else in this registry changes. The show-side test already checks that the flash has a beat on the plasma's pillar beat. A preview test could probably check that the built Humppa's pillar start equals plasma_pillar_beat, if Humppa exposes it.